When an include screen is saved, the blank-nine rewrite scans the raw character/attribute byte stream. A cell with attribute 32 followed by a cell whose character is 9 therefore gets altered, so the screen does not read back byte-for-byte. Saved screens must round-trip exactly, with the substitution applied only to real character cells.

In ScreenBlock the data comes from codegen::ApplyBlankNineToChars(cells.bytes()). That works on the flat byte string, where character and attribute bytes alternate. It cannot tell that a 32 is an attribute and the 9 after it is the next cell's character, so that pair is treated as a blank-nine sequence even though it spans two cells. The fix is to apply the rule per cell, using codegen::ApplyBlankNine(cells), and then take .bytes() for the row splitting that follows. Patching the byte scan to skip odd offsets would also work, but it would duplicate cell layout knowledge that the cell-aware version already has.

The round-trip test in IncludeFile should build exactly the bad case. On row 2, cell 1 gets character 'x' with attribute 0x20, and cell 2 gets character 9. The existing save/read loop over every kind in kKinds then has to return those cells unchanged. The existing newline at the far end of the row and the quoted text on row 1 should still be covered.